When the disk holding the metadata cache is nearly full, the cache makes things worse. It still creates a fresh database and keeps writing until a write fails, taking the user's last free space. Once the disk is full, clearing the cache often fails too, because emptying the database needs room. If the cache cannot be opened at all, the clear command simply gives up. The cache should leave a margin of free space for the user, and clearing should always be able to get that space back. Files the cache does not own must not be touched.

Today the header promises only one thing about space. After a write fails for want of space, nothing more is written until the run ends. Nothing stops a new database from being made on a disk with almost no room left. clear() just forgets every entry and returns false when that fails, and with SQLite that step itself needs room to write. The clear command opens the cache and reports failure if that doesn't work, so a cache that a full disk keeps from opening can never be cleared. The user then has to find and delete the files by hand.

I'll add a reserve to MetadataCacheOptions, defaulting to 4000000 bytes. open() refuses to create a cache, meaning the file is missing or empty, when free space minus two batches' worth of pages would fall below the reserve. An existing cache is still opened, because reading it costs nothing. maintain() skips pruning when the reserve isn't left. When a disk refusal stops clear(), or a log cannot be folded back into the database, the cache's own files are removed so their room returns. Removing files is more robust than shrinking the database, since deleting needs no free space.

For a cache that can't be opened, a static removeFiles(folder, problem) does the same without opening anything. It reuses the folder checks open() makes through cache_files, and the header has to say what those now require: a folder other users cannot write to, and links followed only where open() would follow them. It removes the database and the ".damaged" copy, and probably the journals through cache_files::Remove; that needs a look. A missing folder counts as success. The command should not repeat a reason that open() already gave.

Tests should pin down the following:
- The reserve blocks a new cache but not an existing one.
- clear() on a refusing disk ends with the files gone and returns true.
- removeFiles leaves unrelated files alone.
- removeFiles refuses a parent folder others can write to.
- removeFiles refuses a link made by another user.